The settings store class is still named after QSettings, but it no longer uses QSettings. It reads and patches the INI file itself, keeps comments, and replaces the file whole. The name misleads anyone reading the program, the lifecycle test or this multi-process persistence test. The INI text helpers also sit in the store's header, so the fuzzer pulls in the whole store just to parse text, and it keeps its own key-joining helper. The store's name should match what it does, and the text format should stand on its own.

Today the store class is declared as QSettingsStore, a final SettingsStore. Its header also carries the IniText namespace: the struct Value and findValue, parse and patch, all stateless functions on bytes. The header comment says the class replaces QSettings' behaviour on full disks and locks. So the name now describes only the file format, not the code. I'm renaming the class to FileStore, including its constructor, destructor and the Q_DISABLE_COPY_MOVE line. I'm also moving IniText into its own initext header. A type alias for the old name would leave the confusion in place, and keeping IniText inside the store header would still tie the fuzzer to the store.

Every user of the class has to change with it: main, the lifecycle test's RealStorePlatform, and this test's loadAndTell, storeOnly, syncResult, saveNewer and initTestCase. In this file I include both new headers. It probably uses IniText elsewhere, which I still need to check; if it doesn't, the second include can go. The fuzzer switches to the text header and drops its local fullKey, so I'm adding IniText::fullKey with the same "section/key" rule and a bare key for the unnamed section. Nothing changes in behaviour, so the tests need no new assertions. Each child still uses a fresh store in its own process, and initTestCase still checks that location() lies under XDG_CONFIG_HOME. The job is to build and pass everything unchanged, and to grep for any leftover include or mention of the old name in comments or build files.